Every repaint of the resource view fills the whole target with the header background, and then the rows paint over most of that same area with their own cells. Most of the picture is therefore filled twice, which wastes time on each rerender, and the waste is greatest when there are many rows. The picture should look exactly as it does now, but the area the rows already cover completely should not be filled twice. Above and below the rows, and anywhere the rows leave a gap, the background must still show.

Right now `Painter::paint` calls `dc.FillRect(offsetx, offsety, width, height, st.rgbBackUeberschrift)` and then sets the clip and draws the rows. The rows paint their cells over most of that fill. The fill is only needed above `l.lngZeilenOben`, below the point where the rows stop, and wherever the rows do not reach across the target. I want to skip the band in between and keep the two outer parts. The simpler option would be to trust the rows to cover everything below their top, but that is wrong in some cases. In modern mode the name cell is `lngNamenBreite - lngZeichenbreite` wide, which can leave a gap before the row cells. A horizontal offset can also push the join outside the target. And the rows can end before `bottom`.

So I'll add a helper, `rowsCoverTo`. It returns the top of the rows, which means nothing is skipped, if the name cell and the cells do not meet inside the target, or if any row height from `first` on, before the sum reaches `bottom`, is negative. Otherwise it adds up the row heights up to `m.rowCount()` and stops once it reaches `bottom`. It returns the smaller of that sum and `bottom`. In `paint` I clamp the rows' top to lie between `offsety` and `max(offsety, bottom)`. I then fill from `offsety` down to that top, and from `max(top, rowsCoverTo())` down to `offsety + height`, using 64-bit arithmetic and a floor of zero so that no height comes out negative.

A test should compare pictures with the same content against how they look today. It should cover both modern and classic mode, several horizontal offsets around the name width, a target whose first row is scrolled away, rows that end above the bottom, and row heights that are not positive. The 100-row benchmark should show whether the saving holds for a small data set.